When the program is installed in a folder users cannot write to, saving settings and switching autostart fail quietly. The check mark and the saved state can then disagree. Settings should move to a per-user place when the program folder refuses them. Autostart should fall back to the user's own entry when the machine-wide one cannot be written. A toggle should either take effect or change nothing, and any failure should leave a trace.

This platform header offers ReplaceFileAtomically and ResolveExistingPath, which matches only the last path component without regard to case. Nothing here tells callers whether a folder takes new files, where the user's settings folder is, how to make a nested folder, or why a call failed. I am adding FolderAcceptsNewFiles, UserSettingsFolder (%LOCALAPPDATA%, or $XDG_CONFIG_HOME defaulting to ~/.config), MakeFolders and LastErrorText. On Windows the probe makes a real temporary file and deletes it. Reading attributes or permissions does not reliably say whether a write will succeed, and a real write does. MakeFolders recurses up to the parent and stops at a drive colon. ReplaceFileAtomically has to keep GetLastError across its cleanup DeleteFileW, so that LastErrorText reports the real cause. On Linux a file without write permission for this user is refused, the counterpart of a read-only file on Windows. The per-user settings path has several components, so ResolveExistingPath probably has to match each missing component in its folder.

Tests should pin down three autostart cases. The entry goes machine-wide where the machine folder can be written. Otherwise it goes per user, and where neither is writable it reports not written. Switching off removes the entry wherever it is. A stale per-user entry goes when the machine-wide one is written. A failed toggle keeps the check mark and Startup unchanged and traces to velquist.autostart.